The generic measurement report gets its identification, address and observation texts only if the caller passes them in. Nothing asks the user for them when a report is generated, so they usually come out empty. The report should ask for this information when it is generated, as the certificate already does. The user should be able to edit the fields, load them from a text file and save them to one.

At present `WriteMeasurementReport` takes a `ReportInfo` argument and copies it straight into the generic report context. `GenerateReport` forwards a defaulted, empty `ReportInfo`, so unless some caller fills it, the identification, address and observations lines are blank. I want the driver to ask for the information itself. After the early return when there is no sheet, it calls the `ctl.cvtoolsInformationQuestion` hook if that hook is set. It then builds `c.info` from the three texts the dialog leaves in `ctl.reportInfo`. The parameter goes away from both functions and from their declarations. The test call sites drop the `{}` argument, and any other callers still need a look.

The dialog needs its strings, so I am filling the empty `cv::msg::xr9info` block with message ids 41020–41037 for its captions, hints, field labels, file filter and error texts. Where the right text already exists, I reuse it: 41014 for the DONE caption, 1840 for "Impossible to open this file" and 1752 for "Error". I am not adding duplicates of those. The hook is optional, so tests without a UI still produce a report and print whatever `reportInfo` holds. A test should check two things: with no sheet the hook is not called and nothing is written, and with a sheet the texts set by the hook show up in the HTML.